The page downloader lacks coverage for a server that sends a response head whose single header line never ends, whether it trickles in a byte at a time or streams as fast as the client reads. Bytes within one line must count as progress, so only the total deadline fails it. An endless line must fail as too large, not hang or eat memory.

The test helpers already hold a head that trickles (trickledHead) and an endless body (endlessBody), and the download tests use them for stall, deadline and size limits. Nothing yet sends a server that opens a header line and never ends it. That case matters because a client that reads a head line by line could wait for a line end forever. It could also treat a half line as no progress, or grow a buffer without bound. I add two handlers beside the existing ones. trickledHeadLine reads the request, sends a status line and "X-Slow: ", then one "y" per pause until the server stops. endlessHeadLine sends "X-Filler: " and then 64 KiB chunks of 'y' until send fails.

The tests should check two things. With a 1 s stall and a 2 s total limit, the trickled line must fail with "not done within 2 s", not a stall. The endless line must fail as FailureKind::TooLarge with "response head line longer than 102400 bytes". The client code probably needs a per-line cap and byte-level progress tracking for this to pass. That still needs a look.